The tests each describe the portrait pack format by hand. The preview tests have their own builder for packs made of hand-written frames. The pack-writer test spells out its expected output byte by byte. The two descriptions are separate and already differ: the writer test fills in header totals and the frame width and height, while the preview builder leaves them zero. When the format's layout changes, every copy has to be fixed, and a mistake in one hides behind the others. I want one shared description of the pack layout that every test builds from, with each test behaving as it does now.

The preview test file has its own SpriteRun, Frame and Record structs and a BuildPack function. BuildPack writes the '@ZVG' tag and the record count twice, then two zero words, and pads the header to 32 bytes. For each record it writes '@ZVM', the frame count, a zero, the block size, 16 zero bytes, one offset per frame plus a leading zero, the 256 RGB565 palette entries, and then the frame block. Each frame holds lastX and lastY, a zero word, six zero bytes, and a run count that may be off by runCountDelta. After that come the runs as skip, length and pixels. The writer test builds the same layout with its own appends, but it also fills in the header's byte total and a trailing count of 2, and writes the width and height into the frame head. That is two copies of one format with small differences between them.

I plan to move this into one shared support header and have both tests use it. The preview file will bring in BuildPack and SpriteRun from that header and alias Record to the shared record type, so that its test bodies mostly stay as they are. The shared frame type has to carry the optional width and height the writer test needs, and keep runCountDelta for the malformed-head cases. The preview file's Frame name will no longer exist, so any place that names it still needs a look. The harder part is the header. The shared builder has to give exactly the bytes the writer test compares against, including the totals. I still need to check that the preview tests do not depend on those header fields being zero.

To test it, the preview tests should pass without changing their expectations. The writer test's byte-for-byte comparison shows that the shared builder reproduces the real layout. The cases with a wrong run count still have to produce heads that claim more or fewer runs than the stream has.